Text in the game is hard to read in several places. The black outline is always one pixel wide, so it nearly disappears on large screens, and light text on light ground washes out. White text on the cream panels and bubbles is too faint. Some text is drawn at very small scales. Text should stay readable at every window size and interface scale, on every page.

Right now DrawableText::draw stamps the text four times in black at fixed offsets of plus or minus one pixel, then draws the fill. The font scale is scale × 0.5 × the UI scale, with no lower limit. The outline width does not grow with the font's pixel size, so at 1920x1080 it is a hairline. Nothing stops a caller from picking a scale that makes tiny glyphs. OutlinedText has its own copy of the same fixed one-pixel offsets. I'll add a static outlineWidth(pixelSize) that returns max(1, (pixelSize+15)/16), about a sixteenth of the height and never less than one pixel. Both outline paths will use it, so they stay in step. The font scale will use max(scale, kMinScale) with kMinScale = 1.0, which gives the header's 12 pixels at 480x320.

On cream panels, a thicker black outline around white text would still look heavy. So I'll add kPanelColour, a dark brown, and setPanelColour(), which turns off the new `outlined` flag and skips the outline loop. The copy assignment has to carry `outlined` over. The level-end lines should switch to the panel colour. A layout test across common window sizes should check that text is at least 12 pixels high, that outlines are at least a sixteenth of the text height, and that contrast against the ground reaches 4.5:1.